The birthday editor only lets people type entries in one at a time. Anyone who already keeps birthdays elsewhere has to copy each name and date by hand. This applies to contacts exported from an address book as a vCard file, and to a birthday(1)-style list such as ~/.birthdays. The editor should offer an import action that asks for such a file and adds the birthdays not yet in the list. The added rows should be normal unsaved edits, kept in the list's sort order. Afterwards the editor should tell the user what was added and what was skipped, in English or Dutch.

Today TEditForm's top panel has two tool buttons, SpeedAdd and SpeedDelete, connected to SpeedAddClick and SpeedDeleteClick. Their tooltips are set in FormPaintOnce through EnNl on the settings' language code. Rows only get into entries_ through the grid. The model is told about edits, and MarkChanged sets state_.saveEnabled and state_.dataChanged so the session learns of the change when the editor closes. No path brings in birthdays from outside.

I'll put a third tool button, SpeedImport, in the top panel to the right of the delete button. It gets a wider geometry because it carries a text label rather than a glyph. Its text and tooltip go into FormPaintOnce next to the others so the language switch applies to it too. The click handler opens a QFileDialog starting in the home directory. The filter covers *.vcf, *.vcard and names ending in "birthdays", plus an "all files" fallback, and DontResolveSymlinks is set. The chosen path then goes to a separate ImportFromFile. I keep that split so a test can drive the import with a path and no modal dialog, and so the behaviour stays the same as the command-line --import.

Parsing and merging belong in the core layer, not the form. The form calls ReadImportFile, which fills an ImportReading or returns an error message, and MergeImport, which adds to entries_ using state_.shortDateFormat and the language code. ImportReportText turns the resulting ImportReport into prose. The duplicate check that decides "not in the list yet" lives in MergeImport, so the GUI and the command line agree. I could append rows one by one through the model, as SpeedAddClick presumably does. That would duplicate the merge rules and spread row signals across many inserts. Instead I wrap the merge in BeginExternalChange and EndExternalChange on the model, so the view resets once.

The ordering details matter. An open cell editor could still hold an uncommitted value, and rows appearing under it would confuse the commit. So I move focus to BirthdayGrid before the merge, which commits the editor. If the file can't be read, I show ShowError and leave the list untouched. MarkChanged and SortList run only when report.added is greater than zero, so an import that adds nothing doesn't enable Save or reorder the user's rows. Nothing is written to disk here; saving stays with the normal OK/Save flow. The closing message box names the path and includes the report in either language.

Beyond this form, the header needs the two new slots and the SpeedImport pointer. The help text and parser need the --import option, which adds and then saves. I also need to check how BeginExternalChange handles the current index once rows are inserted and sorted.

Tests should cover these cases. Importing a vCard with a mix of new and existing people adds only the new ones, marks the editor changed and leaves rows in sort order. Importing a file where everyone is already present adds nothing and leaves saveEnabled false. A missing or unreadable path leaves entries_ as it was. An open cell edit made before ImportFromFile survives the import.